The automation tests reach into the platform layer directly. They call startup and shutdown hooks through the platform namespace. The screenshot test reads the PNG with the platform file reader and then decodes it with the platform image decoder. This ties the tests to internal platform types and to hand-picked size limits. A test should instead read and decode a written file the same way the runtime's own loaders do, and report why a decode fails. It should also use the runtime's public image record, so the platform internals can change without breaking the tests.

The automation fixture currently includes runtime/platform.h. Its start and TearDown call platform::automation_startup and platform::video_shutdown. The malformed-script test wraps platform::automation_startup in EXPECT_EXIT. The screenshot test reads the shot into a byte vector with platform::read_whole_file, capped at 1 << 20. It then hands those bytes to platform::decode_image, which fills a platform::Image. A failure there says nothing about the cause. The decode call passes no reason string, and the read is a bare boolean.

A shared inspection layer now reads and decodes a file under the same limits the sprite and sound loaders use. It reports a reason such as "no such file", "a folder, not a file", or an unreadable message. I switch the screenshot check to decode_image_file, which fills an rgba_image, and stream `why` into the assertion. That way a broken screenshot explains itself. I could keep reading bytes myself and call the byte-level decode_image, as the other media tests still do with in-memory data. But here there is a real file on disk, and going through the file entry point exercises the loader's own path and limits. That is better than my own 1 MB cap. The startup and shutdown hooks are now reached unqualified through runtime/testing.h, so I drop the platform.h include in favour of inspection.h and testing.h.

The test's assertions stay as they are. Width 40, height 30, and pixel reads indexed as (y * 40 + x) * 4 all carry over, because rgba_image has the same width, height and rgba fields. The missing-script and "line 3" exit checks keep exit code 2 and their messages. Only the qualification changes. The sibling decoder and real-file tests move to rgba_image and the unqualified decoders in the same way. It is probably worth confirming that nothing else in the test tree still names platform::Image.